Re-styling in the HTML lexer does more buffer work than it needs to after each edit. When the editor is asked for the text to style, the request begins at the start of the styled range, not where scanning actually resumes. Scintilla then rearranges its buffer around a point that may be far from the edit, and this costs time on every keystroke in large documents. The text should be fetched from where the scan restarts, and styling output must stay the same.

Right now styleText asks Scintilla for SCI_GETRANGEPOINTER starting at `from` and running to styledEnd. It does this before it has worked out where scanning resumes. After that it finds a checkpoint with lower_bound, sets position and state from it, and records restartAt. The bytes handed to htmlstyling::styleBytes are indexed as text + (position - from). The issue is that GETRANGEPOINTER moves the buffer's gap when the requested range contains it. After typing, the gap sits at the change, which is near restartAt. A range starting at `from` can force the gap to move to `from`, or move it for no good reason. A range that starts at restartAt puts the gap where it already is, or where it will be needed next.

So I'll move the pointer request to after restartAt is known, ask for the range restartAt to styledEnd, and rebase the view offset to position - restartAt. Position only advances from restartAt inside the loop, so the offset never goes negative. The null check and early return stay, just later in the function. That is harmless because nothing before them has touched styling state. Nothing else should need to change. A test should edit the middle of a long document and check that the styles come out identical to a full restyle, including when the restart checkpoint falls before `from` and when no earlier checkpoint exists.